Loading a parameter collection from XML is slower than it should be, mostly because each element does small heap allocations. Every element and child name is copied into a new wide string. In update mode (not replace-all), each element also gets a string object built for its name just to find the matching parameter, and that object is thrown away at once. Large documents have many elements, so this waste adds up. Loading should do less allocation work per element. The results must not change: the same parameters are found, the same ones are skipped, and failures are reported the same way.

Right now LoadParametersXML takes each name that NextElement yields and copies it with CopyName, which builds a fresh std::wstring every time. Then, whatever the mode, it makes an IString through NameString and checks it with failures.NoteMade. In replace-all mode that string really is needed, because the new parameter keeps it as its name. In update mode it is used only once, as the key for get_Index, and is then released. Inner child names get the same per-iteration copy. The copy itself is required, since the stream may reuse its text. The cost comes from allocating new storage each time.

My first fix is to have CopyName write into a caller-owned string with assign, or clear it for an empty or null name. That lets elementName and childName live for the whole load and reuse their capacity. Second, I'll move the NameString and NoteMade pair into the replaceAll branch. Update mode can then look the name up with a text-based method, IndexOfName(text, length, &index), on the collection. It is documented to match get_Index for a string key: lowest index, -1 and E_FAIL when nothing is found or length is below 1, and it takes the bracket. Because its contract matches, the existing "less than zero means not ours, continue" test still applies. The same pattern of CopyName into reused strings belongs in LoadParametersXMLUnk too, since it calls CopyName and would no longer compile. That loader still needs its IString, so it keeps NameString.

One behaviour moves: in update mode, a failed NameString used to stop the loop through NoteMade. That failure can no longer happen there, because no string object is made. An empty name probably gives a length of 0, which IndexOfName reports as not found, so the element is skipped. I should check that get_Index treated an empty string key the same way. Reusing storage is fine because elementName is not used after the next NextElement call. childName is overwritten only inside the inner loop, which uses elementName only before it starts.

Tests should show that update-mode loads set the same parameters as before and skip unknown names. Replace-all must still create parameters with the right names. Documents with repeated, long, or empty names must still load correctly, which covers reused buffers that shrink and grow.